The transfer step inside CCurlHttpBase::perform is written inline: it sets the performing state, runs curl, reads the HTTP status and runs postPerform. It should be one reusable piece, so that other request paths do the same steps in the same order without copying them by hand.

Today perform sets m_performing to 1, calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE into m_httpStatus and passes the code to runPostPerform. Only then does it branch on CURLE_OK, clearing m_performing on both the success and the failure path. The header also exposes setPerforming(bool), which can set the flag or clear it. Setting the flag, performing, reading the status and post-processing belong together, so I am moving them into one protected member, transfer. It returns the CURLcode and gives back the postPerform result through an out bool.

The caller still clears the flag. The success path clears it before the post check, and the failure path clears it after failTransfer, so that ordering stays as it is. Only clearing is needed from outside now, so I am replacing setPerforming with endPerforming. Any subclass that calls setPerforming probably needs updating, and that still needs checking. A test should confirm that refuseNested returns true while the transfer runs and false after perform returns on both paths, and that m_httpStatus is filled in even when curl fails.